The hash-chain match search in the deflate compressor's ChainHolder is a hot path, and its chain walk does more memory traffic per candidate than it needs to. Its running state (the best length, distance, the four comparison bytes and the remaining search budget) lives in variables shared with helper lambdas rather than staying local to the loop. I want the walk to run faster while producing exactly the same matches and compressed output as today for every depth, nice-length and window-distance setting. Compression speed matters to users, and the output must not change.

The walk runs in two loops inside a lambda. The first runs before any match is found and compares the two check bytes at `chk` against `want2`. The second runs once a match exists and compares the four bytes ending one past the current best length against `want4`. On a hit, both call `weigh(d)`, and after each candidate both call `spent()`. `found`, `best`, `best_dist` and `want4` are captured by reference and written through those helpers. Because of that, the compiler probably has to reload and store them on every step. The `base + e + best - 3` address is also rebuilt each time, and every step issues a `__builtin_prefetch` for the next candidate.

I want to do the weighing inline. On a hit I call `common_prefix(base + e, cur, max_len)`. A strictly longer result replaces the best length and distance, stops the walk once it reaches `nice`, and otherwise refreshes the four-byte word from `cur + best - 3`. The budget becomes a local `left` counted down from `depth`, where zero means no limit. The second loop works on locals `b`, `w4`, `bd` and a precomputed `probe` pointer, and uses `break` rather than `return` so it can write `best` and `best_dist` back at the end. This is only correct if the inline logic matches what `weigh` and `spent` do now: the strict `>`, the `nice` cutoff, how `want4` is recomputed, and whether `spent` really treats a `depth` of zero as unlimited and counts the same steps. I still need to check each of these. I also drop the prefetches, since they add a load-address computation per step for a candidate that may be rejected by the distance bound or the chain order. I want to measure that choice rather than assume it helps.

A test should pin down identical match results and compressed bytes compared with the current code. It should cover depth zero, depth one and larger depths, `nice` reached in the first loop and in the second, chains that end on `e == 0`, on non-decreasing `next`, and on the `lim` distance bound.